Profiles have no place for a byline, a summary or tags. Users want to edit these beside each profile in the profile manager. The values should be kept in the submission record under the profile's name, and they should follow the profile when it is renamed or removed.

Today MainWindow::manageProfiles connects the dialog's profileRenamed and profileRemoved signals to renameInRecord and removeFromRecord. Those handlers rename or drop the profile in m_record only while no other profile in profileStore still uses the old name. That works because the dialog only reports renames and removals after the fact. Now the editor has to load and save per-profile extras (byline, summary, tags) stored in the record. The dialog has to read them before the editor opens and write them after it closes. A signal cannot return a value, so the dialog needs the record itself. Keeping signals for the rename and direct access for the extras would split ownership of the record.

So I give the dialog the record through setRecord and move the rename and remove logic into it, keeping the same IndexOf guard for shared names. MainWindow then only passes record() in. The order matters on a rename: the record has to be renamed before the extras are written, so that they land under the new name. A null record must leave everything untouched. A record that fails to write should warn the user once, not on every call. The test should seed extras under "Garden", check that the editor shows them, rename the profile to "Herbs" and change the summary, and then check that the record holds the extras under "Herbs". The editor's tab order also gains the three new fields.